MIDI file events are quantised to 20 ms blocks today. Each event waits for the first block boundary at or after its time, so a note that falls between boundaries can sound up to a block late. That blurs timing in rendered files. Events should instead land on the first sample at or after their exact time, and the time-to-position mapping should stay exact, with no overflow, for any time a file can express. The render should still end on a whole block.

Right now FirstBlockAtOrAfter takes a time in the file's unit, which is microseconds times ticksPerQuarter. It ceilings that time by the block length, kBlockMicroseconds × ticksPerQuarter. MidiScore renders up to that block before applying each event, so the finest position it has is 441 samples. I want a companion function that returns the ceiling of time × 441 / blockLength. The tempting way is to multiply the time by 441 and divide once, but a long file at 32767 ticks per quarter brings the product close to the edge of 64 bits. So I split the time into whole blocks and a remainder. The remainder gets multiplied by 441 before the division, which keeps it tiny. Then I add one if anything is left over. This also ensures an event exactly on a sample start lands on that sample.

The tests should pin down a few cases at 3 ticks per quarter, where a sample is about 136.05 units. Those are 0, 1, 136, 137, 60000, 60001 and 59999. I also want one day at 32767 ticks, to check it comes out as exactly 86400 × 22050. MidiScore then has to emit sample-level renders. Its end has to become (endBlock + tailBlocks) × 441 samples, while score.blocks stays counted in blocks.